At start, the program checks only the last fingerprint noted in the fingerprints file against the journal. Someone can cut the journal back to an earlier point, draw again, and have a newer fingerprint noted. The earlier loss then goes unflagged at every later start. Stripping the witness entry and setting a passphrase anew also leaves no trace.

The start should hold every noted fingerprint against the journal and name the first one missing, every time. The file should show where the record was cut, and the operator should be warned when witness marks the file recorded are gone.

Today the header declares noteFingerprint taking only a path and the fingerprint, which appends unless the last line already matches. It also declares checkNotedFingerprint, which compares just the last fingerprint the file names with the journal. That is the weakness. A later fingerprint, written once a cut journal was rebuilt, hides the earlier one that is gone. Checking only the tail also means the file itself never records that a break happened.

I want the file to be read whole, so I'll introduce a parsed form holding every noted fingerprint in order. Each entry keeps the witness entry number it was noted under, with 0 when unwitnessed. The form also records whether a break line follows the last fingerprint. A small holds() predicate can be shared by the noting and the checking. Before appending, noteFingerprint needs the connection, so it can see whether the last noted fingerprint is still in the journal and write a break line first. That changes its signature, and every caller has to pass a connection; I still need to look at each of them. A separate checkNotedWitness compares the recorded witness entry with the journal's, so that a stripped or replaced witness is reported. At startup the database connect path joins the two messages into one warning.

I'm not going to keep a single "last checked" marker, because the file is the operator-visible record and should stand on its own. Edge cases: a file with no fingerprints yields an empty verdict. A trailing break must not be written twice. Old lines without the "见证自第 N 条" suffix must parse as unwitnessed.

Tests should cover these cases:
- No change to the file gives no warning.
- Cutting the last winner and fixing the sequence makes the start name the second fingerprint.
- Cutting deeper makes it name the first.
- A later note is preceded by a break line.
- Removing the witness produces the witness warning.